At start-up Velnora shows nothing but the table window during its start-up interval. A splash screen should appear over the window while the program gets ready, and close by itself when that interval ends. Users should see that the program is starting and not a blank table.

Right now main builds the application object, strips the program name from the arguments, constructs TfmVelMain and shows it. TfmVelMain already has a single-shot tmSplash_ timer whose tmSplashTimer handler lays out the table and deals or resumes a game. But no splash widget exists, so the interval passes with nothing on screen to show for it. I'll create a TfmSplash from small_windows in main, before the main window. After window.show() I centre it on the window, then hand it over with setSplash so tmSplashTimer can close it when the interval ends.

The window holds the splash in a QPointer. If the splash is already gone when the timer fires, the close is skipped. Because of the splashDone_ guard, a second call does nothing. Creating the splash before the window does not let it appear early, since it is shown only after window.show(). Centring happens after show so the window's geometry is known. A test should check that the splash closes when tmSplashTimer runs, and that a missing splash is tolerated.